The screenshot of the Saves page grouped by game is taken at the window's current width, which can be too narrow to show the columns a referee reads first. The grouped shot should be wide enough, like a common screen, that those columns are visible.

Today TakeGrouped works out the folder's event-rules.json path and, when the file exists, opens it through the openRules click and restores the dialogs. It then clicks groupByGame and grabs the page widget later. The window keeps whatever size the screenshot run gave it, probably size_, so a narrower size cuts off the grouped view, where the referee's columns come first. I want a common screen's width, 1280 pixels, just for this shot.

Before clicking groupByGame I resize the window to the larger of size_.width() and 1280 and keep its current height. Taking the maximum means a configured size that is already wider is never made smaller. std::max needs <algorithm>, so the includes still need a look. The header comment should mention the 1280-pixel width. The window stays at the new width after this shot; whether later shots or the "page is left as it was" promise need the old size back still needs checking. A test should confirm that the grabbed grouped pixmap is at least 1280 pixels wide.